The input tests still press keys by hand in several places: each key press is followed by a separate queue run, and a shift-modified press is spelled out as key down, press, key up. A shared helper already presses a list of keys with an optional modifier and then runs the queue, but it cannot run the queue through a dialog's key handling. That is why the dialog tab/Enter/Escape test cannot use it. I want every key press in these tests to go through the one helper, including the dialog case, so the tests are shorter and read the same way throughout.

The key-press helper takes a list of keys and an optional modifier. It holds the modifier, presses each key in turn, releases the modifier, and then calls headless::RunUntilIdle with no argument. The dialog test needs the queue run through the dialog, as RunUntilIdle(dlg). Otherwise Tab, Shift+Tab, Enter and Escape never get the dialog's navigation and default-button handling. Because the helper has no way to pass the dialog, that test and three others still call headless::PressKey and RunUntilIdle directly. In the disabled-window, focus-loss and no-focus-window tests this is plain duplication of what the helper already does.

I will give the helper a trailing dialog parameter that defaults to nullptr and pass it straight to RunUntilIdle. Existing callers keep compiling unchanged. I still need to check that RunUntilIdle with no argument behaves the same as RunUntilIdle(nullptr), probably through a default parameter, so that the non-dialog callers keep their behaviour. I prefer this to a separate dialog-only helper or to keeping the hand-written sequences, because it keeps one way of pressing keys. The old Shift+Tab sequence was exactly modifier down, Tab, modifier up, then a run through the dialog, and the helper does the same steps in the same order.

With that in place, the dialog test becomes three helper calls: Tab, Tab with VK_SHIFT, and Enter followed by Escape, each with the dialog passed. The single-key tests for 'A', 'X' and 'Q' drop their explicit queue runs. In the disabled-window test the mouse click still goes through headless::Click before the key press. Nothing is run between the two, so deferring the queue run to the end of the helper matches the old order.

For the WM_COMMAND check, I can compare the whole list of WPARAMs to IDOK and IDCANCEL instead of checking the size, then the low and high words one at a time. BN_CLICKED is zero, so a WPARAM equal to IDOK means the low word is IDOK and the notification is BN_CLICKED. I will leave a short comment saying so, because the bare comparison hides that. The comparison is a little stricter than before: it also requires the Escape command's high word to be zero, which the old code did not check. That is what a button-style cancel command should send, but I need to confirm the test still passes with it.

The tests should still pin down the same behaviour. Tab and Shift+Tab move focus between the edit and the OK button. Enter and Escape produce exactly two commands, in order, and the edit receives no text. Keys do not reach a disabled window or a child inside a disabled parent. With no focus window, a key arrives at the active window as a system key.